A close trend view keeps every record of its span in memory, grouped by piece, station and quantity, until it is drawn. A long span read at a fine grid can therefore use a lot of memory. Memory should stay close to the number of columns the records reach, with the same drawing.

Today readClose gives each piece a fold that keeps every row for a requested station whose minute lies in [grid.from, grid.to). The values go into a vector of Points for each station and quantity. Afterwards closeColumns runs columnizeInto over each piece in key order. So all raw records are held in memory first, though the drawing only needs one Extent per column. I want to bin each record into its column inside the fold, using grid.columnOf with the column span computed once, so the per-record points are never stored. A full vector of Extents for every piece and every station slot up to kMaxStation would be costly in its own way. A run that covers only the columns a piece's records reach fits better, because a piece spans a short key range.

The run must handle records that arrive out of column order, which means growing at the front when a column comes before the first one. Merging has to keep the first and last of each column correct. Pieces therefore merge in key order, each as if added after the earlier ones. columnize stays for other callers. A test should check that closeColumns gives the same result as columnize over all the records, including out-of-order rows, records at the span edges, and stations with no records.